When the movement kind is not recognised, generating a tournament only says "TORNEO NON PREVISTO". That gives no hint whether the kind was left blank or mistyped. The error should echo the kind as typed and list the accepted kinds, so a slip such as "mitchel" can be corrected at once.

Today startMovement calls movementKindOf on setup.movementKind. When that returns nothing, it shows the bare "TORNEO NON PREVISTO" as an ERRORE and generates nothing. The user learns nothing about what was wrong or what would have worked. I will keep the "TORNEO NON PREVISTO" prefix and the ERRORE title, then add the rejected text in quotes and the three valid kinds. I take the kind names from movementKindText for Mitchell, HowellStd and Howell234 rather than writing them out again, so the message cannot drift from what movementKindOf accepts.

The refusal table in the GenerateTournament test has to follow. The empty-kind row now expects the message with the empty quotes `""` and the kind list. I also want a row for a near-miss like "mitchel" with 5 tables and 2 boards per round. That row pins down that the typed text is echoed verbatim, lowercase slip included, and that the list reads "Mitchell", "Howell std" e "Howell 234" in that order. The existing loop checks that nothing is generated and nothing changes, and that covers both rows.